DiscoveryInfo guards its body with a plain std::recursive_mutex, so the compiler's thread-safety analysis cannot check that every access to the body holds the lock. It should use the project's annotated locks, with assignment still deadlock-free when two objects are assigned to each other concurrently.

Today the file's Guard alias is a std::lock_guard over std::recursive_mutex. The header is moving mutex_ to the annotated RecursiveLock and marking body_ GUARDED_BY and PT_GUARDED_BY it, so Guard becomes RecursiveLockGuard. Every existing Guard use then keeps compiling and gets checked. The one place that does not fit is operator=. It takes both locks at once with std::scoped_lock, which relies on std::lock's ordering to avoid deadlock, and the analysis probably cannot see through it to know that both capabilities are held.

Instead of nesting the two annotated guards, which would bring back lock-order deadlock when a=b and b=a run together, I take the locks one at a time. I copy other's Body into a local unique_ptr under other.mutex_ in its own scope, then take mutex_ and move the copy into body_. The self-assignment early return stays. The old body is then freed while mutex_ is held, which is harmless. The copy constructor and any other two-object operation still need a look for the same pattern.

A test should run opposite assignments on two threads and check that they finish. It should also check that the copied contents match the source and that self-assignment leaves the object intact.